The manor seed and crop setting windows show a total for tomorrow: each row's amount times its price, added up in 64 bits. If the running sum goes past the 64-bit range, it wraps around (formally undefined behaviour) and shows a nonsense figure, often negative. The total should stop at the edge of the range instead of wrapping.

Right now TomorrowTotal walks the list's rows and does Total += amount × price. Each product cannot overflow: both factors are INT cell values widened to SQWORD before they are multiplied. The running sum is different. A few rows with very large amounts and prices can carry it past the SQWORD range, and signed overflow there is undefined. In practice it wraps and the window shows a wrong total. Clamping only the final value is too late, because the damage happens inside the loop. Each addition has to be held to the range as it happens.

Other windows now hold such figures with the helpers in ZOutsideNumbers.h; the quest window uses ZHoldToInt where it once wrote its own Clamp. So I include that header here and make each step a saturating 64-bit add, ZAddCount64, rather than write more overflow checks by hand. Amounts or prices could be negative, so the add should hold at both ends of the range. I still need to check how ZAddCount64 behaves at the low end. A test should give rows whose products add up past SQWORD's maximum and expect the maximum, not a wrapped value. It should also check that ordinary totals come out exactly as before.